An exchange can only read into, or write from, the configuration it was built with. The GSM step object is also tied to one configuration and keeps what a read got until the read commits, so it cannot serve more than one exchange. I want to start a read or write on any configuration the caller names. A read must land there, and a write must send it. One GSM step object should serve any number of exchanges.

Today `ExchangeOperation::Start(mode, gsm)` always launches on `shared_->data`, the `SharedData` given at construction. The pending request carries only the mode and the GSM steps, and the `ExchangeContext` takes it from there. `GsmBlockSteps` is mutable: `GsmBlockExchange` is built with a `SharedData`, and `CommitRead` stores the GSM frames only once the read succeeds. That per-object state is the real obstacle. I could build a second `ExchangeOperation` per configuration, but the guarantee that a start waits for the last worker's end before opening the port lives inside one operation. Splitting across operations would lose it. So I add a `Start` overload that takes a `SharedData&`, and the old one forwards `shared_->data`. `Shared::Request` carries a `SharedData*`, so a start queued while a worker runs still targets the right data. The caller's data must outlive the exchange, and I'll document that.

The GSM steps become const and stateless. A read fills a `GsmFrames` handed to it, kept apart until the whole read succeeds. A write sends the frames of `worker.Data()`. `CommitRead` goes, and the const pointer type spreads through `ExchangeContext`, `RunExchange`, the tool, and the test fixture. `TThreadBuff` should then expose only `Exchange`, `LastAnswer`, `Data` and `Execute`. Tests should pin down several cases:
- a queued start with another configuration lands there, not in the construction one;
- a write sends the named data;
- one const GSM object serves two exchanges;
- a read that fails after the GSM steps probably leaves the target's GSM settings untouched.